The trailing comments on the fields of TSpeechDispatcherEnvironment don't line up. SpawnCommand has a longer name, so its comment sits two columns to the right of the others. The struct reads as sloppy. All four field comments should start in the same column so the block scans cleanly.

The struct has four string fields, each with a trailing comment naming the environment variable it mirrors. Address, RuntimeDir and Home have their comments in one column. SpawnCommand's comment starts two columns further right because the name is longer. This is cosmetic only: nothing about the fields, their types, their order or FromProcess changes.

I'm padding the three shorter lines so their comments line up with SpawnCommand's, rather than shortening the gap on SpawnCommand. Keeping the longest line as the anchor is what a formatter's comment alignment probably produces anyway, so the next reformat probably won't undo the change. The comment text stays word for word the same. No other code depends on whitespace, so nothing else needs editing, and there is no behaviour for a test to pin down beyond the build still compiling.